Two problems with the global key commands. First, the default shortcuts must never use Tab: Alt+Tab and Super+Alt+Tab switch windows on GNOME, KDE Plasma, Xfce and Cinnamon. The defaults should be Control-Option with 0, minus and the digits 1 to 9, and any key the user has stored must be kept. Second, a shortcut that another program already holds must not be dropped silently. It should be reported once at start and shown as "taken" in the Key Commands window.

The window's Escape and close-confirmation behaviour also needs pinning down. Escape in a field with no stored key should leave nothing to apply. Cancel should keep the edit, and Discard should bring back the stored keys.

The launch step for RegisterShowHideHotKey currently registers the show/hide key and refreshes the menu key equivalents. Nothing there looks at whether the service refused a combination because another program owns it. A refused switch key then simply never fires, with no message to the user and no sign in the Key Commands window. I also need to check the default key table: any default that puts Tab under Alt or Super collides with the window switcher on the common Linux desktops.

For the defaults, I want showHide on Control-Option-0, controlSurface on Control-Option-minus, and switch1 to switch9 on Control-Option with the digit keys, using the layout's key codes for those keys. A stored value always wins, so changing defaults must not rewrite anything the user chose. The test covers this: it stores Option-Tab for showHide, runs setupUserPreferences again and expects that value back. It also loops over HotKeyPreferences::names() so that no default can use Tab, including ones added later.

For taken keys, I would rather not inspect each registration as it happens. HotKeyCommands can keep one flag per name, m_taken, sized from HotKeyPreferences::names(). A single launch step, registerHotKeysAtLaunch, collects the names the service refuses and emits hotKeysTaken with readable labels such as "Touch Bar 2 (⌃⌥S)", built with KeyStrings. It also keeps a report that the destructor deletes. The report must come once. Showing and hiding the strip re-registers the switch keys, and that must not raise it again. The flags go to hotKeyViewController through its content factory, so the field for a taken key can say so. The alternative is to re-query the service when the window opens, but that would register keys from inside a settings window.

Edge cases. While the strip is hidden only show/hide is live, so with one key taken the live count is 1 and rises to 10 when the strip is shown, not 11. A taken field must show "taken" in its text and report isTaken(). A field for a free key must show neither.

The window needs its own checks. If a name has no stored key, its field starts empty. Recording Alt+S enables Apply, and Escape must empty the field again and disable Apply, because nothing then differs from the store. After that, applying an unrelated change must store no key for the empty field; the field must not come back as some zero value. On close with changes, Cancel keeps the window, the edited text and the enabled Apply button. Discard leaves the window open, shows the stored text again, disables Apply and leaves the store unchanged. A further close then closes without asking. I'll hold the window in a QPointer for that last check, because it may be deleted.

The tests use the fake service's takenElsewhere list and a QSignalSpy on hotKeysTaken to count the reports. They then read takenReport()'s text, the live counts across two strip toggles, and the Key Commands window's switch fields. The window tests rebuild the window after removing switch7 from the stored HotKeys map and drive Escape with a real key event carrying the layout's scan code.